When a webhook send fails, the logged error can still show the robot's secret token. The HTTP client quotes the address in its own encoded form, percent-escaped and with an empty query dropped, so masking that looks only for the configured address text misses it. Every form of the address that appears in a failure text should be hidden before it is logged.

Today send_webhook catches the failure, calls hide_webhook_token with the raw configured address from text_of(address), and logs err_webhook_failed with the result. That only matches when the failure text repeats the address byte for byte. The requests client prepares the URL first, percent-encoding it and dropping an empty trailing "?". Its exception messages quote that prepared URL, so the token goes through unmasked whenever the two forms differ. Rather than guess at requests' encoding rules myself, I ask requests for its own rendering: I build a PreparedRequest, call prepare_url with no params, and read .url. That is exactly the client's wire form. It runs inside ordinary_error, so an address the client cannot parse just yields nothing and I fall back to the raw form alone.

hide_webhook_token has to accept a list of address forms instead of one string. That lives elsewhere and still needs changing, along with its other callers. Tests should cover an address with characters that get percent-escaped, one ending in a bare "?", and one that prepare_url rejects. In every case the logged text must contain no token.